The benchmarks, tests and kernels still include the extension through a header under an "esimd" subdirectory and alias `sycl::ext::plexa` as `esimd`. That name is a leftover: the extension is Plexa, and the header's location and the alias no longer match the namespace they point at. Readers keep seeing `esimd::` prefixes on calls that are really `sycl::ext::plexa` APIs. Every user of the extension should include it through the top-level Plexa header and refer to it under its own name. Behaviour, kernel code and registered images must stay exactly as they are.

In this benchmark file I include the extension via `sycl/ext/plexa/esimd.hpp` and declare `namespace esimd = sycl::ext::plexa;`. Every extension call goes through that alias. That covers the `fence`/`barrier` pairs in `Barriers` and `WeightStream`, the `cache_hints` and `block_load` in `WeightStream`, and the `simd<uint32_t, 64>` accumulator. It also covers `device_image`, `kernel_name` and `image_registration` used by `image_of` and `kImages`. The namespace is already `plexa`, so the `esimd` alias and the `esimd.hpp` include path are what carry the old name.

I could keep the alias and only switch the include path. That would leave a local name that disagrees with the namespace it refers to, and the other files that move alongside this one rename it too. So I rename the alias to `plexa` and qualify every use with it. Keeping an alias instead of writing `sycl::ext::plexa::` everywhere holds the lines short, and the fence masks stay readable. I keep the `sycl/sycl.hpp` include and the anonymous namespace unchanged.

This is purely textual. Every call site has to be converted, and the renames cover all the `esimd::` uses in the hunks I'm touching. The rest of this file also needs a check for stray `esimd::` references, such as the launch helpers after `groups_of`, because any leftover fails to compile once the alias is gone. The kernel bodies must stay the same. That includes the loop bounds, the 16384-byte SLM sizes in `kImages`, `required_aspects = {sycl::aspect::fp16}`, and the `0x12345678u` sink guard. Elsewhere, a linear kernel source also moves its `kernel_launch.h` include from `linear/` to `common/`. That file isn't mine to edit here, but it is part of the same reshuffle and needs the header to exist at the new path. Whether the old `esimd.hpp` header remains as a forwarding shim is a separate question I'll check before relying on it.

No new test is needed for the semantics. What matters is that this benchmark and the runtime tests build against `sycl/ext/plexa.hpp` and that the registered kernel names come out the same. Those names come from `kernel_name<T>()`, not from the alias, so they shouldn't change. A clean build plus the existing runtime tests (FaultyKernel, FillWholeSlm) passing is the check. I'll also do a repository-wide search for `esimd` to confirm no consumer still uses the old header path.